When the connectivity check times out, the log gets two ERROR lines for one failure: one from the transfer and one from the check. A time-out that nothing retries should come out as a single ERROR line that gives the cause. A retried time-out should be reported the way a lost connection is, once for the spell.

Today TestConnectivityClient::Execute calls performOnce once. When the result is not CURLE_OK, it logs "Failed to Send Request Result" at TRACE_ERROR. The shared transfer code in CurlHttpClient::performOnce already logs its own "timed out" ERROR, so one time-out yields two errors. The transfer is being changed to treat a time-out that will be tried again as a lost connection. Only a final time-out gets a single ERROR there, and the transfer records that it has reported it. The connectivity check never retries, so its constructor should set triedAgain_ to false to mark its time-outs as final.

In Execute I will lower the failure line to TRACE_DEBUG when timeoutTold() says the transfer already reported the time-out, and keep it at ERROR otherwise. Dropping the line would lose other failures. ProtobufHttpClient::performRequest needs the same downgrade. A test should pin down exactly one ERROR for a connectivity check that times out.